The `print` verb of the command-line tool takes FILE.dat and OUT.pdf, but it cannot send the PDF to standard output. That makes it awkward to pipe the result into another program. Passing "-" as the output should write the PDF bytes to stdout. The verb should also report usage, file and write problems the way the other verbs do: the same usage message style, the same argument checks and the same error exits. Today it hand-rolls its own messages and file reading.

Right now `RunPrintVerb` copies its arguments and checks that there are exactly two. It reads the data file with `ReadDataFile` and builds a "cannot use" message from `DescribeFileResult`. It then calls `PrintToPdf` with `args[1]` as a path. Every failure goes through `printError` with its own prefixed text and returns either `Exit::Usage` or `Exit::File`. Nothing treats "-" specially, so it would just become a file called "-".

I plan to switch to the shared CLI helpers. `UsageError` handles the wrong-count case, and its message now mentions "-" for standard output. `CheckFileArguments` validates the input and output, with flags I pass as false and true; I still need to confirm what those flags mean. `ReadDataFileOrSay` loads the file and reports errors. I take the argument list by const reference, since I no longer modify it, and I drop the image/DataFile.h include.

For stdout, `IsStandardStream(args[1])` picks the byte path. `PrintToPdfBytes` renders into a QByteArray, and `out().writeBytes` emits it. If rendering fails, I return `FileError` with the "PdfWriteError" text. I render into memory first, not straight into the stream, so that a failure leaves stdout empty rather than holding half a PDF. The header needs the new declaration for `PrintToPdfBytes`, plus `RenderPdf`, which probably carries the shared rendering both paths use.

Tests should pin down several things. With "-", the output starts with a PDF header and exits Ok. A file path still produces a file. A wrong argument count gives the usage exit, and a missing input gives the file exit. I also want to check whether "-" is allowed as the input, since the checker's flags govern that.